When the personal-meeting box is ticked in the meeting options and the meeting comes back but can't be used, the box just does nothing. The user gets no word why. They should see a message that names the cause. Failures the fetch already reports to the user must not be shown a second time.

Today the options context's FetchMeeting returns only true with the meeting JSON or false. The scheduler's implementation runs CTickGetMeeting and returns false whenever Action does not succeed. OnPersonalMeetingBox then logs and returns. A meeting that arrived but was refused therefore looks exactly like a cancelled or failed fetch, and nothing is shown. The fetch already tells the user about other failures itself, so a blanket message box in the window would double up those. I'm adding a refusal out-parameter to the interface. It is filled from GetErrorText only when WasRefused() holds, and stays empty otherwise. The caller shows it with the component's caption only when it is non-empty.

The test stub and the scheduler context's declaration need the new signature. A test should check three things: a refused meeting yields non-empty refusal text, a cancelled or failed fetch leaves it empty, and meetingJson stays unchanged on any false return.